The issuing library takes its configuration as a string and is meant to read no files. Today a configuration can contain an include directive, which OpenSSL's config parser follows, so a file on disk can change policy. This includes an include spelled across a line continuation. Such configurations should be rejected with TESSEL_BAD_CONFIG.

The configuration the caller hands over is parsed, probably with OpenSSL's NCONF loader. That parser honours `.include` and pulls in whatever file the path names. The loaded section can then decide things like the policy, which breaks the promise that the library touches no files. A naive check, such as scanning for lines starting with ".include", misses the case where a backslash continuation splits the word, as in ".inc\" followed by CRLF and "lude=". So the refusal has to happen where the parser sees the joined directive. The other option is to normalise continuations myself before any text check. Either way the result must be TESSEL_BAD_CONFIG, not a silent skip. The exact place still needs a look in the config-loading code.

The test needs to show that the include would have had an effect if it were honoured. I write a temp file whose [certificate] section sets "policy = nowhere". If the library read it, the status would be TESSEL_NO_POLICY. Expecting TESSEL_BAD_CONFIG therefore proves the refusal. I cover two cases: a plain ".include path" and the two-line continuation form with CRLF and "=".